The goal sheet windows for ministry products and territorial actions are still placeholders. Each shows only a caption, a title and two parameter labels, so users cannot see or work with a product's goals there. Both windows should become real goal sheets that share one layout. The ministry product window also needs the picture that sits beside "Ver mas ".

Today TFRMverproMN derives straight from Form. Its constructor builds the title "Datos de metas" with title(), creates LBLcodigo and LBLproy with parameter(), and adds a stretch. Nothing else is there. TFRMverproEX is the same placeholder, so the two would probably diverge if each grew its own body. I'm putting the shared sheet in a GoalSheetForm base. It owns LBLtitulo, LBLcodigo, LBLproy and the layout. The ministry window then only sets its title text and adds Image1, a ClickLabel made with make<> and an empty text. The territorial window adds its own BTNppto.

Some things still need checking. GoalSheetForm has to create LBLtitulo before the subclass sets its text. Callers that already fill LBLcodigo and LBLproy through these windows must still find those members under the same names. A test should build TFRMverproMN and check that its title reads "Datos de metas" and that Image1 exists and is named.